EvalContext is one flat struct holding everything: mode flags, scratch buffers, error counters, position, lookup tables, host hooks. That makes it hard to see which fields belong together and who owns what. Regroup its members into named sub-groups and keep every caller working. Behaviour must not change.

The context struct now exposes dozens of unrelated fields at one level. Mode switches such as mode and nonSmoothAllowed sit next to owned scratch records such as affineBuffers, affineHalfWidths and result. They also share that level with error bookkeeping like firstError and errorCount, with currentFunction and currentVariables, and with the textSink hook. I am grouping them into flags, buffers, sampling, errors, position, tables and host. The struct's shape then tells the reader whether a field is a switch, an owned allocation or host-provided. A set of accessor functions would also work, but it would be a much larger surface for what is only a structural regrouping, and plain nested members keep callers' access just as direct. In setAffineBox the affine buffers and half-widths move under buffers. The free, calloc and fill logic stays as it is.

Every reader has to follow the new paths: the evaluator entry code, the worksheet mode tests and the context tests. Vm_createContext and Vm_destroyContext probably need a look too, so they still initialize and release each grouped member. The existing context tests should pin this down. They check the initial flag sums, that the result points back to its context, the ivGrad curvature default, the scaling threshold and a null text sink, and that teardown releases the sink. With the new paths they should pass unchanged.